In the grid cells, text that wraps to more lines than the row can hold is centred vertically. The result is that the first line gets cut in half at the top of the cell and the last line at the bottom. Long text in a short row should instead show its first line whole, so the cell stays readable.

TXGrid::paintEvent draws each cell's text with drawText into the cell rect, inset by kCellMargin on the left and right. It always passes AlignVCenter together with TextWordWrap and the spec's left or right alignment. When the wrapped text is taller than the rect, Qt centres the block and clips it, so the top and bottom lines both come out sliced. Dropping vertical centring everywhere would make short single-line cells sit at the top, which changes how every normal row looks.

So I'll measure first. I'll call p.boundingRect with the same rect and the same wrap and horizontal flags. If the height it returns exceeds the text rect's height, I draw with AlignTop, and otherwise I keep AlignVCenter. Text that fits exactly still centres, since the test is a strict greater-than. I'll compute the rect and the Cell(c, r) string once and use them for both calls, so the measurement matches what gets drawn. A test or screenshot of a short row holding long wrapped text should show the first line fully visible, and one-line cells should still be centred.